Tests pin the process time zone with raw setenv/tzset calls and restore it inconsistently. The PlayerViews fixture forces Asia/Shanghai, then unsets TZ in TearDown instead of restoring the earlier value. That leaks zone state into later tests. Zone pinning should restore the prior zone reliably and be done one way across the test suite.

The PlayerViews fixture calls setenv("TZ", "Asia/Shanghai") and tzset at the start of SetUp. In TearDown it calls unsetenv("TZ") and tzset. So any TZ the runner had set before is thrown away, and the tests that follow run in a different zone than the suite began with. Other fixtures copy the same pattern with slight differences. Three save and restore the old value by hand, and some never restore at all. I'll put this behind a shared support header, pinned_zone.h, with a ScopedZone RAII member. It records the previous TZ, pins the new one, and puts the old one back on destruction, including when TZ was unset before.

Making it a member initialised before SetUp means the zone is already in place when Configure and the fixture setup run. It also goes away after TearDown without any explicit code. Other places need the same treatment: the browser e2e test, which has to restore early with Restore() after spawning the server, the time unit tests' Pin helpers, the global environment, and the suite-level pins. A test should pin down that a preset TZ survives the fixture.